Moving the selected fields in the layout editor relinks several fields, renumbers positions and redraws the table. That whole move is not recorded as one undoable edit. A single undo should take back the entire move, the way it already does for other form edits.

FieldSelectionMove first commits any pending edit through CommitEdit and gives up if that fails. It then deactivates the table and relinks each field in turn. After that it renumbers positions once with xFieldPosition(0, PositionMode::Renumber), marks the model dirty and reactivates the table. None of this sits inside an undo step, so undo either misses the move or breaks it into pieces. Elsewhere the pattern is a scoped EditHistory::Step built with m_w.history() and a flag, plus a call to done() on success. I want to use the same pattern here. I pass false because the move changes layout links, not data structure.

I open the step only after the commit succeeds, so the committed edit stays outside it and an early return leaves no empty step behind. done() goes just before the true return. A test should move a selection, undo once, and see the original order and positions restored. It should also check that a failed commit records nothing.